A scan decodes every line into a wide Text, one character per byte through the code page, before the scanner looks at it. Nearly all the work of the scanner is on bytes, so this doubles the memory and costs time. A document with no line breaks makes it worst: a multi-megabyte single line is copied and widened whole. Lines should reach the scanner as raw bytes, with no copy, and memory should stay flat on such documents.

Today MemoryLineReader::ReadLine(Text&) runs each raw line through DecodeCp1252Append. LineReader only hands out a decoded Text, an owned std::string from ReadLineBytes, or pieces from ReadLinePiece. The analysis listener calls ReadLine(Text&), so every line is copied and widened. I want LineReader to return a string_view straight into its DocumentReader's held bytes. That view stays valid until the next call or until the caller says it is done with the line, so I'm adding a call to release it. Until then the reader must not drop bytes. When nothing after pos_ has been read yet, the release can drop everything held. For a line longer than what is held, I keep filling and search only the new part. Once a line passes a size threshold, I reserve room up to the end of the document, because such a line usually runs to the end. ReadLinePiece would avoid keeping the whole line, but the scanner wants whole lines. A shared helper fills the buffer at pos_. MemoryLineReader gets a byte overload, and the Text overload is built on it.

The edge cases are the CR-LF pair and a CR at the end of what is held. A CR sets pendingCr_, and the LF that follows is skipped only on the next read. A last line without a line end must come back whole. The listener and the scanner's interface switch to string_view, and new words are decoded only for display. A test should check that the views, copied and then released, give the same lines as ReadLineBytes. It should cover CR, LF and CR-LF ends, line ends that fall at a read boundary, one very long line, and random documents.